The stamp tests cannot check where page numbers land on pages that are rotated or cropped, because they only read text and never measure its position. The test helpers need a way to build cropped pages and to find where a word appears on the page a viewer shows. That way a number that is drawn on the media box, or on an unrotated page, is caught.

The test support header lets a recipe set page size, /UserUnit and rotations. On the reading side, popplerText returns a page's whole text, so a test can only tell whether a number is there, not where it sits. Stamping has to follow the crop box and /Rotate, and checking that needs two things. The first is a cropInset in PdfRecipe. When it is non-zero, makePdf writes a /CropBox inset by that amount, with twice the inset at the foot so the crop is not symmetric. The second is popplerWordBox, which returns Poppler's bounding box for a given word on the page as displayed, measured in points from the top left. It returns an empty QRectF when the word is missing, and that also covers skipped pages.

I compare against Poppler's text boxes instead of diffing rendered pixels, because the pixels would not tell me which glyphs are the number. The test runs top-left, bottom-centre and bottom-right, with rotations of 0, 90, 180 and 270 and a 36-point inset. It measures the offset from the 10 mm margin in rendered-page coordinates, allowing a few points of tolerance. I include QRectF in the header.